The Help menu's document entries (help contents, the equipment document, the quick start) and the Emblemer entry do nothing at all when the file they point to is missing from the program folder. The user clicks and gets no feedback. Each entry should instead show one message box that names the missing file and the folder it was looked for in. The program should then carry on normally.

Right now HelpCommand builds a path with the local ProgramFile helper, which joins app.settings.programDir to a file name. It then hands that path to OpenDocument or StartProgram. When the file is not there, nothing happens, and the existing test HelpEntriesIgnoreMissingDocuments pins that silence down. I want each case to go through a helper that takes the App and the bare file name: OpenProgramDocument for the PDFs and StartProgramFile for Emblemer. Because the helper has the app, it can resolve the path itself and report a failure through the usual failure box. Another option is to check existence inline in every switch case, but that repeats the same check four times and keeps the path logic in this file. So I move ProgramFile out, probably into program_files, and drop the local copy.

The test has to flip from "nothing happens" to "exactly one box per command". For each command it should check that the box text contains the file name (hv_st.pdf, equipment.pdf, quickstart.pdf, Emblemer) and the fixture's directory path, and once all the commands have run it should check that the main window is still visible. I catch the boxes with a FailureBoxCatcher from failure_box_support.h. I make a fresh catcher for each command so the count stays per command. Where the message text itself is worded still needs a look in the new helper.